Several forms each carry their own private copy of the same strict "value lies between two bounds" check, under different names (Inside, Between). I want one shared helper in the shell namespace used everywhere, so the hit-testing logic lives in one place and cannot drift between forms.

Right now TForm19 defines its own anonymous-namespace Inside(low, value, high), which returns value > low && value < high. Image2MouseMove uses it to decide whether the cursor is within the aiming area before updating AimX and AimY. The TForm16 file has an identical Inside, and the team code has the same body under the name Between. Three copies of one predicate invite someone to "fix" one of them, for example making it inclusive, and leave the others behind.

I'm switching to shell::Between, qualified inline here since the file only needs it twice. Its semantics have to stay strictly exclusive on both ends. Otherwise points exactly at 30, 320, 80 or 360 would start moving the aim. Image2MouseMove still computes AimY as y - 320 even though the y bounds are 80 and 360. That is unchanged and outside this refactor. The shell header has to be included wherever it isn't already. A small test should pin Between's exclusive edges, so that Between(30, 30, 320) and Between(30, 320, 320) are false and 31 is true.